When the app draws a name in a script that needs OpenType tables, such as Devanagari, Qt prints an "OpenType support missing for …" warning for every fallback family it skips before it reaches the one that has the glyphs. The fallback order is deliberate, so these lines are only noise in the output and can hide real warnings. They should stop appearing, and every other message should still come through.

The fallback font setup is done once, in loadFallbackFaces. It registers the regular and bold file that each entry in kFallbackFaces names, skipping any it leaves out, and does nothing if there is no QGuiApplication. When text is shaped, Qt walks the fallback families in our order. For each family and script that lacks OpenType support it emits a QtWarningMsg beginning "  OpenType support missing for ", with the two leading spaces. We chose that order, so the warnings tell a reader nothing.

I'll install a message handler inside the same call_once and keep the handler it replaces. My handler drops only warnings with that exact prefix and passes everything else, other types included, to the saved handler. I match on both the type and the prefix so nothing unrelated gets swallowed. If nothing was installed before, qInstallMessageHandler probably returns Qt's default handler, but I should check that it can't be null.

The EveryScriptHasItsGlyphs test should collect every QtWarningMsg while it shapes each script in regular and bold, then restore the previous handler and expect the collected text to be empty. One ordering detail needs a look: fallback loading may first run inside the test, after the test's own handler is in place. In that case my handler passes messages on to the test's collector, which is what we want.